A few wrapped calls in the virtual port test do not match the project's formatter style, so a format check or a reformat keeps producing noise. Re-wrap them the way the formatter would, with no change to what the test does.

In APortNamedWithDigitsIsTheOneRemoved, the RegOpenKeyExA call inside ASSERT_EQ is split so that the key handle argument sits alone on its own line. The RegSetValueExA call inside EXPECT_EQ breaks before the reinterpret_cast. Neither layout is what the formatter gives for this column limit, probably because the lines were wrapped by hand. Other files, such as the change-ip command and the eventlog test, show the same kind of drift. That suggests one formatting pass over the tree rather than a fix to this test alone.

I use the formatter's own output and do not hand-pick a wrap. For the open call, that means breaking after the ASSERT_EQ parenthesis so the whole call fits on one line. For the set call, the cast moves up and only sizeof kDigits wraps. The arguments, their order, and the expected ERROR_SUCCESS results all stay the same. No new test is needed, since the existing test should behave exactly as before.